On Linux the self-update swaps the launcher through a shell script that first moves the old executable aside and then moves the download in. Between those two steps the launcher's path is empty. I want the new build installed so that the launcher is never missing, with the old one kept as a backup.

Today the POSIX path prepares the replacement script with PrepareUpdateScript, written beside the download in a work folder. The script waits about a second, renames the own path to kBackupName, moves the download in, puts the old build back if that move fails, and execs the result. Even with that rollback there is an instant when the own path is empty. On Linux a running executable's file may be renamed over, so the program can install the new build itself with a single rename onto the own path, in a new InstallBuild. The download then has to live in the executable's folder, under a kDownloadPrefix name, so the rename stays in one file system. Start-up has to drop both leftover downloads and any Launcher_update.sh from earlier builds. I keep UpdateScriptText and only reword its comment to say Linux no longer uses it.

The tests replace the script tests with InstallBuild tests over the awkward folder names: quotes, shell metacharacters, a leading dash and a line feed. They should pin down that the own path holds the new bytes with the old executable's mode bits, and that the backup holds the old build, replacing an earlier backup. The download file must end up closed, and the folder must hold exactly two entries afterwards. They should also check that InstallBuild refuses cases that could not end well and leaves the old build in place.